Importing a word list does far more work than it needs to. All three passes over the file build a full upper-cased string for every word, but the first two passes only ever use the word's length, and the third only stores it. On large lists this per-word string building makes the import slower than it should be. The import should give the same results, progress and cancellation behaviour, without that wasted per-word work.

ImportThreadProc reads the file three times through reader.ReadWord into one CString. Phase 1 uses only word.size() to find the longest word and count words. Phase 2 passes the string to CountWord, which probably looks only at its length. Phase 3 hands it to StoreWord. So each pass resizes a string and upper-cases every letter into it, and in two of the three passes that work is thrown away.

My plan is to split the reader's line scanning into a private NextWord that returns a pointer to the letters as read, either in the buffer or in a split-line buffer. That buffer moves out of ReadWord's stack into the member m_line so the pointer stays valid until the next call. On top of NextWord I build ReadWordLength and CountLength for the first two passes. For the third I add ReadAndStoreWord, which upper-cases straight into the store through StoreLetters. I keep ReadWord for other callers instead of changing its signature. CopyUpperCase now writes into a raw char pointer, so it must not write past n bytes. It uses overlapping 8-, 4- or 2-byte chunks and handles a single byte alone.

Byte counting has to stay exactly as before, including the extra count at end of input, because progress.SetPos depends on it. Tests should check that the three new readers return the same lengths, words and byte counts as ReadWord. They should cover lines split across a refill, a word of exactly kMaxWordLength letters, and CopyUpperCase for every length from 1 to well past 8, confirming it writes nothing outside out[0..n). Cancellation in each phase should still stop with the same codes.